When a shader program links but lacks an attribute that every mesh draw feeds, such as a vertex shader without "inTexCoord", nothing reports it. GL stays silent, and the mesh draws nothing or draws wrong. I want one clear message, tied to the shader's name, at link time.

Today compileAndLink only prints "programme non linke" when linking fails. A program that links fine but has no active location for one of the three mesh attributes passes without comment. That happens when the name is misspelt, or when the compiler drops an unused input. The draw then goes wrong with no explanation. The right moment to check is just after a successful link. I'll call glGetAttribLocation for each row in attributes, collect the names that come back negative into one quoted, comma-separated list, and report them once through AssetFile::report with the shader's base name. To have that name, load has to store it in a member. Checking on every use() or draw would repeat the message.

I'll only check when both stages compiled and both shader handles are nonzero. If a stage is missing or broken, that failure has already been reported, and it is the real reason attributes are absent, so a second message would mislead. The missing attribute is not a failure: the load still returns true. In the switching test, the partial program built from vertexWithoutUvs should count as linked, and its error output should be exactly the base path followed by the no-active-attribute "inTexCoord" line.